Saving a figure or a lesson plan over a file that is write-protected ends in a bare "save failed" warning. The user has no chance to say that the file should be replaced. Printing has a similar gap. If a page is still being sent, a new print of the figure or the lesson plan is dropped without a word. The lesson plan path does this silently, and the figure path just reports that nothing printed. Saving should instead ask about a protected file before it gives up. A print asked for while the printer is busy should be told to the user, with the way to a PDF for whichever document was asked.

Today `SaveFigure` calls `WriteFigure` directly, and `SaveLessonPlan` calls `WriteLessonPlan` directly. Any failure, including a write-protected target, goes straight to `Warn` with the error text, which the figure save puts after `saveFailed`. I want both saves to go through one helper that can ask this window whether to replace the protected file and then run the write again. So I pass the write as a lambda, along with the dialog caption (`texts.saveFigure` or "lesson.plan.save"), the path and the language. The result stays a `WriteResult`, so the existing `ok`/`note` handling needs no change. Both files take the new include for the helper.

On the print side, `WhenPrintServiceAnswers` currently owns the reply to the service. On `ServiceState::Silent` it shows "print.serviceSilentAtStart"; otherwise it runs `open`. Busy is checked later and in two different ways. `PrintOn` returns false without sending when `print_->Busy()`. `PrintLessonPlan` skips `Send` without saying anything. I'd rather `PrintDispatch` judge silence and busyness in one place and say both, so `AskService` gets a `PrintAsked` value, the language, and `open`. The `PrintAsked` value (`Figure` or `LessonPlan`) lets the message name the right PDF route. The header only needs a forward declaration of the enum, and its comment has to describe the busy case too.

Since the dispatcher now speaks for busyness, the callers should stop swallowing the page. `PrintLessonPlan` sends whenever the PDF is non-empty. `PrintOn` still reports whether the printer was free, so its return value keeps its meaning, but it calls `Send` regardless. This relies on `Send` itself refusing or reporting when busy. That is probably how the dispatcher is being changed, but I still need to check it, or a second job could be queued. The "print.serviceSilentAtStart" text also needs a look, since the window no longer shows it itself.

Tests should cover the following. First, saving over a read-only file asks the user, and the file is replaced only when the user agrees. Second, declining still leads to the warning path. Third, a silent service and a busy printer each produce a message naming the right document's PDF option, and `open` is not run. Finally, `PrintOn` returns false while busy, and a busy print is never sent twice.